Two gaps need closing. When a chosen database has no 等高线表, the window offers to create the experiment table but never says why. A visible line above the grid should give the reason, and it should disappear once the table exists. Separately, the analysis report does not say where the fitted surface peaks or bottoms out. It should name the highest and lowest values over the plotted square, with their X1 and X2, such as "最大值 13.9667：X1 = 1.414，X2 = -1.414". When every response is equal it should say "曲面水平：处处为 5" and claim no place of its own.

When the selected folder's database lacks the experiment table, the window shows a "新建实验表" button. Clicking it creates 等高线表 and switches Data1's caption to "  选择数据". No text beside the offer probably tells the user what is missing, so the button reads as an unexplained choice. I want one label, outside Data1 and mentioning 等高线表, shown over the grid with the offers. It has to hide once the table is created, because a stale reason next to a working table would mislead. The test collects visible QLabels that are not descendants of Data1 and contain 等高线表. It expects exactly one before the click and none after, so the reason cannot be duplicated or left behind.

For the analysis, the report probably gives the fitted coefficients but not the extremes. A reader wants the optimum directly. I plan to search the plotted square, whose edges reach ±1.414, for the extremes and not solve for the stationary point. The stationary point can be a saddle or can lie outside the square, and the plotted picture is what the user compares against. With the eleven sample responses, both extremes fall at corners: the maximum 13.9667 at X1 = 1.414, X2 = -1.414, and the minimum 10.1431 at X1 = 1.414, X2 = 1.414. A stationary-point approach would miss that boundary case. The expected text is one line each, "最大值 …：X1 = …，X2 = …", with the Chinese full-width colon and comma and the coordinates at three decimals.

The flat case is the edge I must handle on purpose. If all responses equal 5, every point is both the maximum and the minimum, and whichever grid point the search picks first would be arbitrary. The report should then print only "曲面水平：处处为 5" and print no 最大值 line at all. The curved report must not contain 曲面水平. I still need to decide the tolerance that counts a surface as level. An exact comparison of max and min over the grid works for identical inputs, but a small relative tolerance is probably safer against rounding in the fit.

The new test calls analysisText on analysis::analyse with a Responses value, fills it with 5 for the level case, and checks the exact lines with surrounding newlines. The number formatting has to print 5 rather than 5.0000 and give six significant digits for the extremes. I also need to add the QLabel include for the window test.